The image-load test checks the file's modified-time text only against a regular expression for its shape. A broken timestamp, such as one from 1970, would still pass. The test should read the date and time as numbers and fail unless the year is plausible.

Today the raw-file load test uses std::regex_match on image.modifiedText. The pattern wants four digits for the year and one or two for each other field. That proves the layout, but any well-formed date passes, even a zero or epoch timestamp from a failed time lookup. It is also the only reason the file includes <regex>, a heavy header for one check. I would rather pull out the values and test them.

I'll parse the text with std::sscanf using "%d-%d-%d %d:%d:%d" and expect all 6 conversions. The text stays in the failure message so a bad value shows up. Then I check year >= 2020. The test file is probably written just before loading, so its stamp should be recent. sscanf is looser than the regex: it allows extra digits, signs and leading spaces, and it ignores trailing text. I accept that, because the year bound is the check that matters. <regex> gives way to <cstdio>, but I still need to confirm nothing else in the file uses regex.